Text containing characters outside the font is drawn wrongly. Each UTF-16 unit picks a glyph by its low eight bits, so a Cyrillic title turns into unrelated ASCII letters and an emoji becomes two wrong glyphs. Such characters should show the font's placeholder (a question mark). The importer should also be able to report how many characters were missing from the font.

Right now the header comment says each unit selects its glyph by its low eight bits. Layout does exactly that: it indexes font.glyphs with LowByte(t.text[i]), and the private IsBreakAt also compares low bytes. That second check is wrong too, because any unit whose low byte is a backslash followed by one whose low byte is 'n' counts as a line break. Masking the code is the cause of the bug. I'll have the font look characters up by their full code point and return the placeholder when it has no glyph for one. Iteration has to step by character, so a surrogate pair counts as one character and advances by two units. The break test should compare whole units, and I'm exposing it as IsLineBreakAt so other code can use the same rule.

CadText gets a missingGlyphs count that layout increments, so the importer can warn about the missing characters. The backward (right-to-left) layout also needs to step over surrogate pairs, which is probably why there's a helper to find where a character starts. Tests should cover four cases: a Cyrillic word drawn as question marks and counted per letter, not drawn as its low-byte ASCII; an emoji drawn as one placeholder and counted once; a Latin-1 letter the font lacks; and a second, two-letter Cyrillic word.